After a click into an amount box of the SX4 schedule, the caret lands after the existing "10,00", and the schedule's modified flag does not yet reliably follow what the user's key means. Delete there has nothing to remove and must leave the schedule unmodified. Ctrl+Backspace, whose key text the input filter refuses, must still count as a change. A plain Backspace must edit the box and mark the change. Otherwise users may save, or be asked to save, at the wrong moments.

The schedule records edits in `FLAGVARIAZIONI` on the model. A click anywhere in `Text1(2)` leaves the caret after "10,00", so a forward Delete has nothing to act on. The awkward part is what the platform sends as key text. Delete and Ctrl+Backspace can both arrive as "\x7f", while a plain Backspace arrives as "\b". If the code that sets the modified flag looks only at the key text, or at whether the filter accepted the character, it probably treats those two keys alike. That would be wrong either way: Delete would mark a change that did not happen, or Ctrl+Backspace would be ignored even though it is a change of the schedule. I still need to check exactly which of these happens in the key handling. Whatever the cause, the decision has to rest on the key code and modifiers, not on the text.

The fix belongs in that key handling, and I'll confirm where the flag is set. I'll add a data-driven test. It clicks near the left edge of box 1, sends each key with the text the platform would give, and checks two things. The first is the trimmed text the box then shows: "10,00" after Delete and after Ctrl+Backspace, and "0" after a plain Backspace. The second is the flag: 0 after Delete and 1 after each of the others. Sending the key through `sendKeyEvent` with explicit text matters, because otherwise QTest would fill in the text itself and the "\x7f" case would never be exercised.